The heater/light-source benchmark carries its own copy of the resident-memory reader and its own in-memory settings store. The same kind of setup code is repeated across the tests and fuzzers. These copies drift apart, and every fix has to be made in several places. The benchmark should use the project's shared support code for both, and its timing and memory output should stay the same.

Right now the benchmark defines two things in its anonymous namespace. ResidentKb reads VmRSS from /proc/self/status and returns -1 on failure. MemoryStore is a SettingsBackend that keys a QHash by "section/key". main creates a MemoryStore and hands it to SetSettingsBackend, then turns on the virtual clock and goes on. The tests in this round are being moved onto a shared rig that holds the simulated instruments and the settings, and the fuzzers onto a shared heater window, so the benchmark's private helpers are the last stray copies. I'll include a BenchSupport.h header and use an InMemorySettings from it in place of MemoryStore. ResidentKb goes away here, and I assume that header provides it, since the memory print at each line still needs it. I still need to confirm the exact name and that it returns -1 on failure the same way.

I'm deliberately not reusing the tests' MemorySettings from TestSupport. The benchmark shouldn't pull in QtTest-oriented support code, so a small bench-specific header is cleaner. The Word helper stays local because nothing else uses it. InMemorySettings must behave like MemoryStore for contains, get and save, including returning an empty string for missing keys, or port lookups will change. A check should confirm the benchmark still builds and runs to "Test is Done" with resident memory reported. Any other benchmark with the same copies should probably move to the header too.